UTF-8 handling is written out by hand in several places: the comment analysis has its own decoder and Unicode white-space trimming, the configuration reader has its own validity check and code-point decoder, and the source reader has its own validator and character counter. These copies differ slightly in how they treat truncated or ill-formed sequences. The result is drift and duplicated testing. I want all of this in one shared place with one set of rules, with every current caller getting the same behaviour it has today.

Right now the comment analysis file keeps a private `decode_at` that assumes its text is valid and clamps the sequence length to the end of the string. Next to it sit the public `is_white_space`, `trim_white_space` and `trim_white_space_end`, which are declared in the comment analysis header. The configuration reader has an `is_valid_utf8` that rejects overlong and surrogate forms by decoding the value. Its `TomlPrescan::code_point_at` returns U+FFFD when a sequence runs past the end. The source reader has a fast `find_invalid_utf8`, which checks second-byte ranges and skips ASCII runs in 32- and 8-byte steps, and a `count_scalars` that counts non-continuation bytes.

The fix is to move these into support code, one UTF-8 module and one white-space module, and delete the local copies. I keep `find_invalid_utf8` as the single validator, since it already reports the offset the source reader needs. The configuration reader only has to test whether that result is set. I could leave the white-space functions declared in the comment analysis header. But they are general Unicode rules, not comment rules. So that header will include the new white-space header, with a note that comment trimming uses the same set. Callers that reach the trim functions through it then still compile. Other includes probably still need a look.

The edge cases are in the decoder. `code_point_at` must still return zero past the end of the text and U+FFFD for a truncated sequence. The prescan relies on the reader refusing those later. Column counting in `position_of` and `LineIndex::position` has to keep counting exactly the bytes that do not continue a character. A leading byte-order mark is still handled separately by the existing row-one adjustment. Trimming from the end has to step back over continuation bytes to a lead byte before decoding.

The existing `find_invalid_utf8` table tests move to the new module unchanged. That table covers overlong forms, surrogates, values above U+10FFFF, truncation, and invalid bytes just past the 8- and 32-byte steps. I would add tests for the shared decoder on truncated input, for character counting, and for trimming multi-byte white space such as U+3000 and U+2028 at both ends.